The GUI tests look up UI strings by bare numbers, such as Lang(221) for the "repair finished, records added" text, Lang(218) for the repair dialog title, and Lang(204) for "failed". A reader cannot tell which text a test expects without opening the language table. If a string's number ever shifts, the tests break silently or check the wrong text. The tests should refer to strings by readable names.

The repair dialog test builds its expected finished line from Lang(221) plus the added count. It checks the window title against Lang(218) and makes sure a refused call log's status never contains Lang(221). Those numbers say nothing about intent. The same pattern runs through the repair text, main window, stats page and mail tests. I want every one of these lookups to go through named ids. The repair ones become kRepairFinishedRecordsAdded and kRepairDeviceDatabase. Others include kFailed, kEMail and kStatistics. All of them live in gui/base/TextIds.h under the text namespace, and each test file includes that header.

Lang takes an int today, and the call sites in the shown tests still pass plain numbers such as c.text. So the ids are probably plain integer constants, or convert to int, and every lookup keeps resolving to the same number. That means no expected string changes. Only the spelling changes, and the tests should pass exactly as before. I still need to check that each named id maps to the number it replaces, for example that kRepairFinishedRecordsAdded is 221. Some names are long enough to push lines past the formatter width, like the refused-status check, so I rewrap those. I leave alone data tables that pass numbers through a variable; they can be converted separately.